In the voice memo list, each row has a memo label, a date/time line and a length column. These keep the sizes and positions fixed by the cell's layout. When the row's content area changes width (an accessory appears, editing mode indents the row, the table's scroll bar shows, or a tablet's controls are enlarged), the length column no longer sits at the right edge. Long labels or dates overlap it or get cut off with no hint. The length should stay against the right edge, and the label and time should use the remaining width. Overlong text should end in an ellipsis.

Today awakeFromLayout only looks up lblMeeting, lblTime and lblLength and wires the check button. showCell sets the texts and nothing else. The geometry of all three labels is whatever the layout file gave them, so nothing reacts when TableViewCell changes the content view's width. That width moves with the accessory, the editing indent and the scroll bar, and now also with the device's control scale. Long text is simply clipped by QLabel.

I'll override layoutSubviews, call the base class first, and then position the labels from contentView()->width(). The right edge sits a scaled 10 points inside. The length column takes the smaller of its layout width and its measured text width plus a scaled 4, so a short length leaves more room for the time. Its left edge never goes past lblMeeting's x. The title and time get everything left of the length column minus the original gap. Both the width and the gap are read once in awakeFromLayout from the layout geometry, and the gap is clamped at zero so a tight layout can't go negative. I call layoutSubviews from showCell too, because the length text changes there and the column width depends on it. I need ensurePolished before measuring, since the label's font comes from the style sheet. I'd rather do this than hardcode pixel positions, and than rely only on eliding: eliding alone can't stop the overlap. For eliding I'll use TextElision::apply: right for the label and length, middle for the date-and-time line, so both the date and the time stay visible.

The null checks matter if the layout lacks a label. The header needs the override and the two stored ints. A test should check these things:
- The length's right edge tracks the content width in editing and accessory states.
- A short length widens the title and time.
- Narrow cells produce no negative widths.
- Long text shows an ellipsis.